When a new data set is loaded while a CUDA engine is already running, the memory check for the new engine counts only the memory free right now. The running engine still holds its share, so on a nearly full GPU the new engine is refused and the program falls back to the CPU. It would have fit once the old engine was gone. I want that case to start on the GPU after the old engine is released. Reports should also be able to name the CUDA device in use.

Today startCudaEngine takes the points, the path and the first table size. It returns either a backend or a problem string, and its memory check looks only at the device's present free memory. When prepare runs off the main thread, the engine that is still running holds device buffers. The check therefore sees less memory than the new engine will have once install replaces the old one. The result is a false "not enough memory" and a needless CPU fallback.

I'll add a reclaimableBytes parameter that defaults to 0, so existing callers keep working. The caller passes the bytes the running engine holds, through the gpuBytesHeld counter. When the engine fits only if those bytes are counted, CudaStart comes back with neither backend nor problem and afterRelease set. Install then starts the engine after the release, from the caller's points. I prefer this to freeing the old engine early, because the viewer would be left with no engine if preparation failed.

A test should take device memory until the new engine fits only with the held bytes counted. It should then check that afterRelease is set and that the engine still starts on the GPU. I'm also adding cudaDeviceDescription, which returns an empty string when there is no device, for reports.